When a portal or admin websocket client disconnects, the hub decides whether to log "failed to write to … client" by inspecting the text of the close error. That is fragile. Any change to how write errors are worded, or any new write-side failure, silently breaks or misfires this warning. The hub should learn about a write-side failure directly from the session, so the warning is reliable whatever the error message says.

Right now the hub's close callbacks for portal and admin sessions call a local helper, WriteFailure, which treats a close as a write failure when `info.error` starts with "write" or equals "send queue full". This couples the hub to the exact message text that WebSocketSession produces. If the session rewords an error, or gains a new write path with a different message, the warning disappears or fires wrongly, and nothing catches it. The session already knows at the failure site whether it was writing, so it should report that as a structured fact on WsCloseInfo, a boolean `write_failed`. The hub then just tests it. I'm dropping the string-matching helper completely rather than keeping it as a fallback, because two sources of truth would drift apart.

The session side needs a real change. Every place it closes because a write failed, including the send-queue-full overflow, has to set `write_failed`. The flag has to default to false so that read errors and normal closes don't set it. The `error` string stays as the log payload only. Tests should cover four cases: a forced write error and a queue overflow each produce `write_failed` true; a peer close or read error produces false; and the portal and admin callbacks log the write warning exactly when the flag is set. It is also worth checking whether other WsCloseInfo consumers still parse the error text.